The Standalone's JACK MIDI input needs to reach the instrument, placed at the frame where each event arrives in the device cycle. It has to merge with whatever the host already delivers, so that players get sample-accurate timing instead of events bunched at block starts. The audio thread must still never allocate or free memory while doing this, and that has to hold for every cycle. This includes floods that fill the cycle to capacity, all sample rates, and editors opening and closing.

The allocation test drives KestruneProcessor through thousands of varied blocks. It covers host events, keyboard merges, floods of up to 10,000 events, rate changes from 44.1 to 192 kHz, and editors opening. It then checks that processBlock neither allocates nor frees. At present processBlock passes the host's MidiBuffer straight into mergeEditorKeyboard. Nothing from the audio device's own cycle reaches the engine, so the Standalone's JACK input has no path in.

I'm adding a cycle source that the processor holds as an atomic pointer, set once. processBlock first merges that cycle's events for the block's stretch with the host's, then hands the result to the editor-keyboard merge. Writing into the processor's own buffer, reserved up front for the host room plus CycleMidi::capacity, avoids any growth on the audio thread. The alternative would be to append to the host's MidiBuffer in place, which could reallocate. A host flood beyond the reserved room plays alone and drops that block's cycle events. The same host-only path is taken when no source is set or the block's stretch holds no events. In those cases the host's buffer goes through untouched, and every plug-in format stays as it is.

The test should attach a CycleMidi to the processor. Every third block, it starts a cycle with random note-ons and note-offs spread across the frames. In flood blocks it fills the cycle to exactly its capacity, so the reserved size is proven enough alongside the host's flood. The test comment should also name the JACK MIDI merge among the things it covers.